The help text in the Edit Color Codes dialog is split across two labels, so the sentence breaks at a fixed point ("to edit" / "the color…") whatever the dialog's width. It should read as one paragraph that wraps naturally, with its wording unchanged.

Right now BuildControls builds two word-wrapped plain-text QLabels, helpFirst and helpSecond, and stacks them in a QVBoxLayout with zero spacing. Each label wraps on its own, so the first one always ends at "to edit " and the rest starts on a new line. When the box is wide, that leaves a ragged break in the middle of a sentence. Tightening the spacing or the margins would not help, because the split itself is the cause. I will join the two strings into a single label, keep plain text and word wrap, align it to the top left, and give it an object name so it is easy to find.

The test HelpTextIsShownWordForWord currently looks for two separate label texts. It has to expect one string that is exactly the two halves joined, with the existing trailing space in "to edit " acting as the join. The test should check the full wording word for word, so no space is lost or doubled, and it should keep checking that the other labels such as "Hex Code:" and "Ascii Char:" are still there.